The test sources and the field code are laid out by hand, and that layout doesn't match what the project's formatter produces. Long initializer arrays, range-for headers over braced case lists, and EXPECT_EQ calls have their line breaks in spots the formatter would move. So any developer who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into a real change. The sources should already look exactly the way the formatter would leave them, so formatting runs become no-ops and future reviews show only meaningful edits. Behaviour must not change.

In this query test file, a few statements are wrapped by hand rather than by the formatter. The expected and withRow arrays in ExpressionsAreTypedByTheirFirstValue break after five and six entries and leave two and one entries dangling. The range-for loops over braced Case lists in TheIdentityIsTheKeyColumnNotAFieldNamedLikeIt and BlocksOfTwentyFive put the initializer right after the colon, with the continuation aligned under it. And in BigValuesComeBackWhole, the AsInteger message check is split across two lines even though it fits on one within the configured column limit. None of this is wrong, but a formatter run rewrites all of it, which is the churn I want gone.

The cause is just that the formatter was never applied consistently. The other sources changing alongside show the same pattern. FieldTypeName's table gets column-aligned, an empty constructor body collapses to {}, a one-line AsString is joined, a using list is sorted, a nested for gets its inner loop indented, and a multi-statement lambda is broken out. So the fix is to reformat the whole tree in one pass, not to hand-edit these spots. If I hand-tuned them, they would drift again the next time someone formats.

For this file I take the formatter's output as-is. The two const char* arrays become four columns wide with aligned entries. The two for headers break after the colon and put the whole braced list on the next line. The EXPECT_EQ is joined onto one line. I leave the string contents, the array element order and the loop bodies alone. In particular, "ftLargeint" stays first in expected even though the loop substitutes "ftWideString" for index 0, because that is test logic and not layout. The strings compared by EXPECT_STREQ must stay byte-identical, and so must the "3000000000 is not a valid integer value for field 'i'" message.

The edge cases are mostly about making sure reformatting can't change meaning. Splitting a braced initializer list inside a range-for is purely lexical. Joining a lambda argument onto one line doesn't change the lambda. The UTF-8 literal "中文文本" sits on an untouched line, but I'd still check that the formatter doesn't re-encode anything across the tree. The comment alignment in ChangeCase loses one column of padding, which is harmless.

No new tests are needed. The existing suite should pass unchanged, since the only differences are whitespace and line breaks. The real check is that running the formatter again over these files produces no further changes, and that the build and the test run stay the same as before.